The nitrogen equation-of-state class carries its own transport code for dilute-gas viscosity, density-temperature viscosity and conductivity, and the pressure-temperature wrappers, alongside the thermodynamic model. Oxygen and ammonia do the same. This mixes the published transport correlations into the Helmholtz fluid classes. The transport forms should live in one shared place, separate from the equation of state, with the same results. The nitrogen transport tests should check that shared code, not methods that are going away.

At present, the nitrogen transport test table maps "DV0", "DVDT", "TCDT", "DVPT", "KVPT" and "TCPT" to member functions on the `TN2_FE` singleton that `Nitrogen()` returns. Those members use the Stephan–Krauss–Laesecke collision integral, viscosity and conductivity coefficients. They also hold a templated `TransportPT` that range-checks pressure and temperature before it solves density. I am moving all of this out of `TN2_FE` into a shared transport header, so the nitrogen source no longer includes the PT transport header. After that the test has nothing to call unless it uses the new free functions.

The dilute viscosity, viscosity and conductivity in density and temperature use only fixed constants and the temperature offset, not per-instance state. So I make them free functions that take no fluid argument. The pressure-temperature forms still need the fluid to solve density and to read the triple pressure for range checks, so they take `Nitrogen()` explicitly. Oxygen and ammonia tests and the shared fluid test get the same treatment. Their viscosity forms do take the fluid argument, and I still need to check why theirs need it. The routine names in the map stay the same, so the stored reference values should still match. The tests should pin down that the free functions reproduce the earlier values exactly. They should also check that the PT forms report the same error codes and text at the pressure and temperature bounds.